Scripts can call plug-in functions that answer a value, such as the brush radius or the count of reverted events, but the script runner gives the author no way to see that answer. Calls that answer an integer or a float should print it, as "Interface.Function = value", with floats written exactly enough to read back as the same number. Calls that answer nothing, or a boolean, should stay silent. Separately, the viewer runs a script first and then hands over to the user. It needs to learn, in order, which commands actually ran and which folder their paths resolve against, so it can follow along.

Today the runner dispatches a call through the function-publishing interface and checks the returned status. The existing test interface only records its parameters and answers FPS_OK, or FPS_NO_SUCH_FUNCTION for function 1. Nothing about the result value reaches the output stream, as far as the tests pin it. The viewer now reads values back through VelmoraOptions, such as GetBrushRadius as a float and GetRevertedEventCount as an int. Those values are just as useful from a script, so the runner should report them. The viewer also starts from a script, and it probably needs to mirror what the script did: which commands ran and where relative paths point. Doing that by re-parsing the script itself would duplicate the runner's work.

For printing, I key on the function's declared result type rather than on what the call happens to fill in. TYPE_INT and TYPE_FLOAT print. TYPE_bool and TYPE_VOID do not. Printing booleans or an "ok" for every void call would clutter a script's output with lines nobody asked for.

The float format is the delicate part. Formatting with six significant digits would lose precision on tiny values. Formatting with nine digits would turn 0.1 into 0.100000001. I want the shortest text that parses back to the same float, which is what std::to_chars gives. So the expected outputs are "0.1" and "1.1754944e-38" for the smallest normal float. The int case uses -42 so the sign is covered.

For following along, I add an optional callback to RunOptions that the runner calls after each command succeeds. It receives the Command and the base folder that paths resolve against. For a script file, that folder is the file's own directory. A command that fails must not be reported, and neither must anything after it, because the run stops there and runScriptFile returns 1.

Whether blank and comment lines reach the callback as CommandKind::Empty is something I leave open. The test filters them out, so either behaviour passes. The file reading must still cope with a UTF-8 byte-order mark and CRLF line endings, so the first command parses as Create rather than failing on stray bytes.

The tests pin these points down. A new interface, AnsweringInterface, has five functions, one per result type plus a tiny float. Calling all five must print exactly the three int and float lines, in call order. A script file written in binary with a BOM, CRLF endings, a comment, a blank line, a create, a call, a frame, a select of a missing node and another call must report exactly Create, Call and Frame, each with the script's folder. It must also return 1, so the failing select and the later Answers.Float() are not reported. The test file also needs the utility and vector headers for the pair vector.